When an atomic file write targets a folder, it gets through creating the new file and fails late at the replace step with a generic error. It should be refused up front as "not a plain file", before anything is made. Pipes, sockets and devices should be refused the same way. Callers then get one clear, consistent error.

Today WriteFileAtomically creates the new file and only fails when it tries to put it over the folder. The test for that case accepts any nonzero status at WriteStage::kReplace. Recording targets act differently again: a pipe without a reader comes back as ENXIO. OutputFile::Open has its own S_ISDIR check. The behaviour depends on which path reaches the item. I want the file-place opening to refuse anything that is neither a regular file nor a link with EISDIR before it opens it, and then map EISDIR to err::kNotAFile at each caller. That is the create stage here, CheckRecordingTarget and WriteTypeCreator. This is better than scattering stat checks in every caller. It also lets the separate directory check in OutputFile::Open go, though that caller probably still needs a look to confirm the mapping covers it.

The folder test should pin err::kNotAFile at WriteStage::kCreate. It should also check that the folder's contents are untouched and that no temporary file is left beside it. The pipe test should expect err::kNotAFile and the FIFO should still be there afterwards. ExportField also needs to report the "plain file" message for this status.